The sign-in form builds its own title bar, with the breadcrumb path, the back link that returns to the previous scene, and the header layout sized from measured bold text. Other screens need the same header, and with each one keeping its own copy, they will drift apart. The sign-in form should get its header from the one place every screen uses, so that title, back link and spacing look and behave the same everywhere. What the user sees on the sign-in screen must not change.

Right now the SignInForm constructor does the whole header by hand. It makes a path from the optional back label and the title. It calls SkinFactory::CreateTitleBar into SceneLayout::TopBar. It looks up FirstLinkId and subscribes that link so that a click calls host->Back(). It then sets a SimpleHeaderLayout whose widths come from a local TextWidth helper. That helper opens a platform::text::DeviceContext and measures text at weight 700 in the font unit. When back is empty, the back and separator widths are zero. None of this is specific to sign-in, and the new screens behind the app-details link will need the same header. So I am moving it into a shared ScreenParts::AddHeader(root, host, title, back) and calling that here, not copying the block into each screen.

After the move, the DeviceContext, SimpleHeaderLayout and TextWidth are no longer used in this file, so their includes and the helper go. IsClick stays, because other touch handlers probably still use it. I need to check that. One point needs care. The back-link subscription currently lives in this form's subscriptions vector, so it dies with the form. The shared helper has to keep it alive for the form's lifetime, with host passed as a pointer. I still need to decide whether the helper returns the subscription or holds it some other way. If nobody owns it, the back link would silently stop working.

Tests should check the following. With a back label, the header shows back, " / " and title, and clicking the back link calls Back() on the host. With an empty back label, only the title shows, the back and separator widths are zero, and no link is wired. The body scroll view still lands in SceneLayout::Body under the header.